In the problems window, long explanations and values are cut off in the list's cells. Today the only way to read one in full is to hover over it and wait for the tooltip, and the tooltip text cannot be selected or copied. I want the whole value and explanation of the selected problem readable at once, wrapped, below the list. It should be selectable with the mouse and should follow the current row as it changes. When the window opens, the first problem should already be shown there, so nobody has to go hunting for the details.

Right now TfmProblems builds a QTreeWidget, lvProblems, sets fixed widths on the columns (the field column at 190 and the value column at 110), and fills it in FillList. A cut cell can only be read whole through its tooltip. A tooltip appears only on hover, shows one cell at a time and can't be copied from. The cause is simply that the cells are narrower than the text, so I want a second place where the text can take the room it needs.

I'll add a QLabel, lDetail, between the list and the button row. The list keeps the stretch factor 1 and the label gets its natural height. I'll set a minimum height of four text lines plus a little padding so the layout doesn't jump as texts change. The label will use plain-text format, so problem text is never read as rich text. It will word-wrap, be selectable by mouse, and have a sunken frame with the Base background so it reads like a field. I choose a label over a read-only text edit or a multi-line tooltip because it is light and wraps by itself, and selection is all that's needed. Widening the columns would only move the cut point.

A slot on currentItemChanged maps the item to its top-level index and calls ShowDetail(row). ShowDetail clears the label when the row is negative (no current item) or at or past FProblems.Listed().size(). Otherwise it shows ExplanationText(p). When the problem has a non-empty value, it prefixes "Value: " plus ui::DisplayText(p.value) and a newline, so problems without a value show only the explanation. After FillList, I set the first top-level item current if there is one, which fills the label at open. An empty list simply leaves the label blank. The header gains the lDetail member and the private ShowDetail declaration.

The test should check that the label holds the first row's explanation right after construction. After setting row 2 current, it should check that the label reads "Value: -7é" followed by a newline and that row's explanation. Row 2's value contains a non-ASCII character, so the check also covers the DisplayText decoding.